The virtual board's application mode always answers the version query with the fixed version, build and brand from the board options. It ignores whatever application has actually been loaded into program memory. The board should instead report the version that the loaded application itself carries. Then an update test can see the version change after a new application is flashed. Boards with no such information in memory, such as a previous firmware or a blank device, should keep answering from the options.

Right now ApplicationMode builds its reply from board.options.appVersion, appBuild and appBrand, or from an error answer if appLinkError is set. Program memory never comes into it, so flashing a new application has no visible effect on identification. The demo application in firmware/app/app.asm will carry a twelve-byte record at a fixed address. The record holds "APPV", a layout byte of 01, a reserved byte, and then version, build and brand as little-endian 16-bit values. I will declare that layout in the header next to a free function, applicationVersion(const PicMemory&), which returns an optional. Keeping the function free rather than private to the mode lets tests use the address and layout constants, and lets other code reuse the parser.

The parser must return nothing on a short read, a wrong marker, or a layout other than 01. Erased memory full of 0xFF also fails the marker check. In each of those cases the reply falls back to the options, and the options comment needs updating to say that. The error answer still takes precedence. Tests should cover no record, a valid record, 65535 in every field, a wrong marker, an unknown layout and erased bytes. One more test should load the built app.hex and check that the reply matches the configured build version.